Callers that need the toolbar item for a given command can currently only ask the frame which toolbar holds it. They then have to query that toolbar again to get the item. The frame should hand back the item itself, searching the four toolbars in the same order and returning nothing when no toolbar has it.

At present getToolbarItemToolbar walks the toolbars in the order kBottom, kTop, kLeft, kRight. It skips empty slots and returns the first PatcherToolbarComponent whose getToolbarItemComponent(command) is non-null. The lookup result is discarded, so any caller that actually wants the item probably repeats the same getToolbarItemComponent call on the returned toolbar. I would rather have the frame return the PatcherToolbarItemComponent directly, capturing it in the loop. I am replacing the old method rather than adding a second one alongside it. Callers that still need the toolbar can probably reach it from the item, but that needs a look.

The search order, the null check on empty slots, and the null return when nothing matches all stay as they are. I am documenting the order in the header, since when several toolbars hold the same command, the order decides which item wins. Every caller of the old name has to be updated, and each one needs a check that it wanted the item and not the toolbar. A test should cover three cases: a command present on both top and bottom returns the bottom item, a missing command returns null, and absent toolbar slots are tolerated.